The V4L2 capture tests are declared inside the production namespace, and each test file repeats its own list of imports for the shared fake-camera helpers. The tests should sit in the project's own test namespace and reach those helpers directly, with the helpers kept in a support location.

Right now this open test lives in platform::v4l2 and pulls discreteFormat, discreteIntervals, fakeCamera and simpleCamera out of a nested testing namespace one name at a time. The discovery, frame-rate, streaming and poll-timeout tests do the same with their own lists, and the lists drift: discovery imports fakeCamera but still calls testing::simpleCamera spelled out. A nested namespace called testing inside the production namespace can also probably shadow googletest's ::testing from inside that scope, which is a trap. Declaring the tests in the production namespace also blurs which code is under test and which is test code.

I move every file into lensmoor::test and bring platform and platform::v4l2 in with using-directives, keeping the anonymous namespace. The include points at tests/platform/v4l2/support/fake_camera_builders.h. The builders header has to move to that path, and its helpers probably need to live in lensmoor::test so that fakeCamera, simpleCamera and SampleCollector resolve unqualified. I still need to check that header and any build targets that list it.

The tests keep their bodies. The real check is that every file compiles and resolves these names the same way as before, with no ambiguity between platform names and test names.